A freshly initialised Match3GameBase has no swap controller, so a plain game cannot swap tokens unless level-play code builds one itself. Every game should get a working swap controller by default, while code that installs its own controller before init keeps it.

Today init() creates the spawner, the integrator, the level loader, the elements manager and the background, but never a swap controller. Swapping therefore only works where level-play code sets one up itself, and a bare game has none. I'll create a GameFieldControllerSwap in init(), only when mSwapController is still null. That way a controller installed before init is neither overwritten nor leaked. I'll create it after the integrator, which reads the field's cell size, and before the level loader, in case the loader expects it to exist.

This changes what other tests assume. The default controller probably ends up as mCurrentController. The play-time test expects "no controller, no play" from a bare game, so it needs to clear mCurrentController after init. The token spawner fixture wants the spawner alone, with no lines destroyed, so it should clear it too. New tests should check that init creates a swap controller when none exists and keeps one installed beforehand.